The map errors for a mouse run are judged too harshly, and only at the end of the run. Today any wall the program never declared counts as missed, even when the program never asked about that wall and could not have known it was there. A mapper that does nothing wrong is still penalised for walls it only drove past. The judgement should count a wall as missed only once a wall question has actually met it. Separately, the replay should be able to show the map errors as they stood at the step it is drawing, not just the final verdict.

Right now MouseWallLedger keeps two things. One is a bool saying whether any setWall has happened. The other is, for each inner edge, the first command after which that edge held a declared wall the true maze lacks. WallSet fills both, and FirstFalseStep reads the second. Nothing records what the program learned from its wall questions, so the map-error judgement cannot tell an edge it never asked about from one it asked about and then ignored. And because the bool and the array only ever answer "as of the end", the replay can only judge the final map.

I want every record to be a command number, so that any query can take an asOf bound. The default is kLastCommand, so existing callers keep their meaning. The bool becomes firstWallSet_, and AnyWallSet(asOf) compares against it. I add a second per-edge array, firstRevealed_, written by a new WallRevealed. Revealed(edge, asOf) then says whether a question had met that edge's wall by a given command. Both arrays start at kNever, which is -1, so "never" would pass a `<= asOf` test and is checked for on its own. To keep that fill in one place, I move it into a small NeverSteps helper.

In MouseProtocol::WallQuery I only record when the answer is true. Then I walk the open half steps and ask BarrierOf what stopped the mouse. A post or the frame says nothing about the map's edges, so only a Wall kind is recorded. InnerEdge already returns nullopt for frame sides, which covers that case as well.

For the replay, MouseRunHistory needs the ledger as of each step. Copying it at every step would be wasteful. Since records only ever grow, one up-to-date copy answers every earlier step through asOf. I add a Version counter that increases whenever any first-record is set, and the history copies the ledger only when the version has changed. A toggle on the replay view will choose whether map errors are shown.

For tests, the existing edge-by-edge test needs wall questions placed before the missed walls. The step numbers shift too: the first false wall now comes at command 3. A new test should pin down two cases. A correct mapper that passes a cell without asking about its East wall has no errors. One that meets that wall with ?wallFront 3 and does not declare it has missed exactly that edge. A question that meets only the frame reveals nothing.